The memory-budget and scan-button code has local variables named `free` and `close`. These hide the C library functions of the same names, which is confusing to read and trips shadowing warnings. A few conditions also run past the project's line-length limit. I want this cleaned up so the code builds and lints without these complaints, and no behaviour should change.

In `AvailableMemory`, the value read from "MemAvailable:" goes into a local named `free`, which shadows `::free`. In `ScanButtonPress`, the lambda that logs a closing line and calls `afterLog` is named `close`, which shadows POSIX `::close`. This file already calls `::getrlimit` directly, so it sits close to the C headers where those names live. Nothing is broken today, but any later unqualified use of `free` or `close` in those scopes would quietly pick up the local instead. Shadowing warnings flag both. I'll rename them to say what they hold or do: `memAvailable` for the parsed value and `closeWith` for the lambda, since it closes the log with a given text. I'll update both catch sites, the `bad_alloc` one that logs `ScanGridTooLarge` and the generic one that logs `e.what()`. Turning the warning off instead would hide future real cases.

While I'm at it, I'll wrap the long `getrlimit`/`MappedBytes` condition. The overlong lines in the scan-memory tests get the same treatment there, and the SpeedButton name table in the panel tests becomes a loop. The logic stays exactly the same. The budget still takes the lower of MemAvailable and the RLIMIT_AS headroom, and the closing-line order stays as it is, so the existing ScanPress and ScanMemory tests should pass without any change to what they expect.